In the OVT-QOR(WDM) init setting tool, the three rows in the "Setting" group (Transfer Point, Data check mode, WDT output clear) sit too close together. The combo boxes and their labels look cramped, probably most of all with the Japanese texts. I want more vertical room between these rows. The Setup and Restore buttons, the "Other" group and the dialog's bottom edge should move down to make space, and the margins between groups, buttons and the dialog edge should stay as they are now. No control or behaviour should change, only the spacing.

The template in makeTemplate puts the three setting combos at y 73, 93 and 113, so their tops are 20 dialog units apart. Each label sits 3 units below its combo's top so the text lines up with the closed combo's text. The Setup and Restore buttons start at 136 and are 22 high. The "Setting" group box runs from 60 with a height of 104. The "Other" group box starts at 170, its buttons are at 181, and the dialog is 206 high. A 20-unit pitch leaves very little air between a combo's edit field and the next row's, which is why the form feels crowded.

I keep the first row where it is and widen the pitch to 23, so the combos move to 96 and 119 and the labels follow to 99 and 122. That keeps the 3-unit label offset. The second and third rows move down by 3 and 6. I push the buttons down by 8, to 144, to keep a comfortable gap under the last combo. Everything below the rows has to shift by the same 8: the Setting group grows to 112, the Other group moves to 178, its buttons move to 189, and cy becomes 214. I prefer this to squeezing the buttons or shrinking the combos. The buttons need their 22-unit height for the two-line "Restore\ninital value" caption, and the combo heights of 80, 160 and 50 are dropped-list heights, not visible sizes, so they don't need to change.

I then check the margins. Before the change, the buttons ended 6 units above the Setting group's bottom, the Other group started 6 units below it, and the Other group ended 6 units above the dialog's bottom. With 144+22=166 against 172, 178 against 172, and 208 against 214, all three gaps are still 6. The horizontal positions and widths stay as they are, as does the Device information group. The control ids also stay the same, so any handler or script that addresses controls by id should be unaffected.

The behavioural tests drive the dialog through ids and dump texts and enabled states, so they probably don't depend on coordinates. Still, I need to check whether any test or snapshot records control rectangles or the dialog size. If one does, it should capture the new 214 height and the new row positions. A useful check is that no two controls in the Setting group overlap vertically, and that every control lies inside its group box and inside the dialog.